Today the parallel batch run has to build a separate geoid query object for every worker thread over a shared grid cache, and each line processor holds a mutable model. We want every worker to query one read-only grid directly, with no per-thread model objects. This makes the line processor simpler and easier to share across threads.

Right now ProcessadorLinha keeps a non-const TModeloGeoide& and calls modelo_.ObterOndulacao(LatDec, LonDec) for each point. Execucao::Rodar fills modelos_ with one TModeloGeoide per worker, all created over TCacheGrade before any thread starts, and hands each worker its own instance. The model is non-const, so it probably carries per-query state, and that forces this one-per-thread setup. If the processor instead takes a const TRetratoGrade& and queries it directly, every worker can share one instance. The modelos_ vector goes away, and so does the comment about creating the objects early so that failures show before threads start.

The header forward declaration, the constructor comment, and the grade_ member all change to match. ExecutarParalelo and ProcessarLote now take a TRetratoGrade, and every test and fuzz target that builds a TCacheGrade plus a TModeloGeoide now builds one TRetratoGrade::DoArquivo instead. Tests should confirm the output is unchanged: the ondulation values still come out rounded, for example the plane fit in AResultCarriesTheRoundedQueryValue, and the multi-worker load test still loses nothing.